The copy progress window repaints more than it needs to. Each time a label gets a new value, such as the file name, the sizes or the speed, the window behind it is redrawn too, and the progress bars are stock Qt bars that do not share the look of the project's other controls. While a copy runs, the window should refresh only what actually changed, and its bars should match the rest of the application.

The form builds its labels through a small lambda that makes each one plain-text with an Ignored horizontal size policy. The labels are not opaque, so every setText also makes the parent draw the background under them. During a copy the timer-driven update touches many labels, and each change forces that extra background paint. I will have the lambda call setAutoFillBackground(true) and set the label's Window colour to BodyColor(), so the fill matches the surrounding body. Then a new value repaints only the label itself. The bars come from the project's own TKProgressBar in controls/ui/ProgressBar.h instead of QProgressBar. I am dropping setTextVisible(false) on the assumption that the project bar draws no text. I should check that. The range of 0 to BarScale and the fixed height of 14 stay as they are.

Changing the type spreads to other places. The header's forward declarations and the FCurrentProgress and FTotalProgress members need the new type, and so does the SetValue helper. The main form's CopyStateJson looks up "TotalProgress" with findChild, so it must search for TKProgressBar, or the lookup quietly finds nothing. The form tests read TotalProgress and CurrentProgress the same way. They should keep asserting the same scaled values, including the 64-bit fraction, which confirms TKProgressBar exposes value() the way QProgressBar did.